When I pipe pfc-core into another tool, standard output isn't clean. The text of a rejected or stopped design run is printed there like a real summary. The HTML report can only go to a named file, so it can't be streamed. When a design file goes to standard output (--save-inputs -), the command's own output is mixed into it. I'd like --report - to write the report to standard output, and the human-readable text of a failed run to go to standard error. Whatever takes standard output should have it to itself. A short -V for the version would also help.

Today RunDesignCommand writes DesignText to `out` whatever the ending, so a rejected run's messages land on standard output with exit status 1. A script reading stdout can't tell them from a summary without checking the status. The check command already has a split: it sends unpublished text to `err` only under --csv, and that is being changed to send it to `err` always outside --json. I'll do the same for design. Without --json, a published run's text goes to `out` and anything else goes to `err`. JSON always goes to `out`, because the object carries its own "status" and a consumer expects exactly one object there.

For --report, WriteReportOption only knows file paths through WriteFileAtomically. I'll test the path with NamesStandardStream from the standard-streams header. On "-" the report bytes go to a stream passed in, which is flushed and checked with good(). If the write fails the function reports it and returns 1, the same way a failed atomic write does. Building the bytes once, ahead of either branch, keeps the two paths identical. A refusal for an unpublished design should then say "standard output" rather than the bare "-", which would read oddly in a message.

The harder part is that whatever takes standard output must have it alone. If the report goes to "-", the summary or JSON must not be printed ahead of it. The same holds when --save-inputs - writes the design file there, for design, explore and check alike. Deciding this inside each runner would spread option knowledge around. Instead, after parsing, I'll ask each subcommand whether --save-inputs or --report was given with "-", using get_option_no_throw because explore and check have no --report. If so, the runner gets a std::ostream built on a null buffer, which drops everything written to it. RunDesignCommand therefore takes two streams: one for its summary or JSON, which may be the discard stream, and the real `out` for the report. Batch is left out because it has its own output handling, though it now needs `in`.

That is also why RunPfcCore gains an istream. The inputs-file options probably need to read a design file from "-" and to write one to standard output, so they take a StandardStreams bundle of `in` and `out`. Batch gets `in` too. The check command's AddInputsFileOptions call now also passes the ripple-limit field. That way a design file given with --inputs can set the limit, as the check footer now describes. Callers of RunPfcCore, such as main and the test harness, will need to pass std::cin or a string stream, and that still needs a look. The version flag gains -V alongside --version.

A few edge cases need care. With --report - on a rejected run, nothing reaches stdout. The failure text goes to stderr and the exit status stays 1 from the run itself, since a non-zero run status wins over the report status. With --json and --report -, the JSON goes to the discard stream and only the report is printed. The discard stream is marked bad from the moment it is built, but nothing reads its state, so that does no harm. The footer text should describe both the stderr rule and the new "-" form.

Tests should pin down several things. A published design with --report - writes exactly the report bytes to stdout and exits 0. A rejected design with --report - leaves stdout empty, prints the refusal naming standard output, and exits 1. A rejected design without --json prints its text only on stderr. --save-inputs - keeps the summary out of the design file for design, explore and check. -V prints the same line as --version.